The trailing comments in this header's structs, SoakFault, SoakSettings and RunResult, don't line up. Most of each block sits in one column, but a longer member, such as the SoakFile default, sticks out past it, and RunResult uses a different column from its neighbours. The rest of the project is being brought to one consistent, formatter-style layout, which covers include order, line wrapping and the two-space gap before trailing comments. This header should match that style, with no change in behaviour, so later edits produce clean, minimal reformatting noise.

Today the SoakFault members put their trailing comments at one column, but `SoakFile file = SoakFile::kGood;` is longer and pushes its comment further right, so the block is ragged. SoakSettings aligns to a column that leaves only one space after `imageBytes = 64 << 10;`. RunResult pads its comments further out than its longest member needs. The other files moving at the same time follow a clang-format-like convention: includes sorted, long lines wrapped, and exactly two spaces before a trailing comment, with consecutive comments aligned. So the fix is to re-pad each block so that its comments align two spaces past the longest declaration in that block.

I'm keeping alignment within each consecutive block rather than dropping to a bare two spaces per line. The sibling edits keep alignment wherever the lines are contiguous and only break it for an isolated line. In SoakFault, the widest line is the `file` member, so the other four comments move out to its column. In SoakSettings, `imageBytes` sets the column for `udpAddress` and `verbose`. In RunResult, `std::string status;` and `std::string detail;` are the widest, so `code`, `status` and `detail` pull in to two spaces after them.

Only whitespace changes. No names, defaults, types or comment wording move, and `kMaxSerialWaitScale` and the declarations between blocks stay as they are. Nothing new is needed in the tests. The check is that the header still compiles to the same thing, and that running the formatter over it afterwards is a no-op.